The about box test and the exit screen test each define their own fixture: a recording browser, web links and the form under test, with helpers to find child widgets and show the window active. Each copy drifts on its own. Both should use one shared outreach fixture. The link checks should also test the links' accessible description instead of their accessible name.

Today this test file includes the general UI harness header and declares its own AboutHarness in an anonymous namespace. That struct holds a RecordingBrowser, a WebLinks built on it, and an frmAbout built on those. It has a child<T>(name) lookup through findChild and a showActive that shows the box and waits for it to become active. The exit screen test carries a much larger private copy of the same idea, with FakeRandom, FakePlacement and ExitHarness. I am moving the fixtures into a shared outreach harness header so both tests include one definition. Here I delete the local struct and switch the include. The tests keep calling h.child<QLabel>(name) with a C string, so the shared AboutHarness probably needs to keep that signature and the same showActive behaviour. That needs checking.

In textsAndFit I swap the check on each link label's accessibleName for one on its accessibleDescription. The exit screen test makes the same change for its link. That probably follows a change in how the link labels set their accessibility text, which I still need to confirm in the label code. The test should show that each link exposes a non-empty description. The existing text-fit checks and the pointing-hand cursor check stay as they are.